Message box titles (texts 55 to 58) are set deep inside the Qt message-box service, so tests have no way to confirm they come from the language table the way window texts do. I want the title for each icon to be reachable on its own, so the "every text comes from the table" test can cover message boxes too.

Right now QtMessageBoxes sets the window title inside the same switch that picks the QMessageBox icon. It calls LS(55), LS(56), LS(57) or LS(58) for Error, Warning, Question and Information. That class sits in the anonymous namespace, and tests swap services().messages for a scripted fake. So the real title lookup never runs under test and can't be checked. I'll move the icon-to-text mapping into a free function in the app namespace, MessageBoxTitle(MsgIcon), declare it in the header next to services(), and have the box call it once after the icon switch. Building a real QMessageBox just to read its title would be clumsy in a test, and a plain function avoids that.

The new switch covers all four enumerators. After it I return an empty QString, so the compiler stays quiet and an unexpected value yields no title. The existing table test should assert that each icon maps to its placeholder text, "#55#" through "#58#", which pins the numbers so they can't drift.